When the summary is written into the very tree being scanned, the scan can meet it, either under its final name or under the name it has while still being written. It then shows up in the summary and the report as if it were ordinary data. The summary and report for a tree should come out the same whether the summary file lies inside that tree or outside it.

Today every writer gets a report_context built from the options, the diagnostics and the whole fake_file_system, and each one works out its own paths from config.outputdirectory. I want output to go through a handle tied to the output directory. The summary writer can then write under one name and settle on its final name only when it closes, which is why output_file gains close_as. The scan also needs to know both names so it can skip the file at either one. That handle comes from files.output_at(config.outputdirectory), and the context keeps it as context.output instead of context.files. I prefer this to letting each writer keep building paths from the file system, because there would then be one place that knows where output lands.

In these traversal tests the change is plumbing: every place that builds a context passes files.output_at(...) for the matching options. That covers the pages_per_directory counts, output, output_index_html and the small-stack job. The collected messages and the paths such as "out/d4_sn.html" and "out/index.html", where failures are injected, should not change. That confirms output still lands at the same paths and failures still carry on. Other tests and the fuzzer need the same change. Test doubles such as recording_file and counted each need a close_as. An end-to-end test should pin down that a summary written inside the scanned root is identical to one written outside, and that the report matches the one from the plain run.